The decoder has its own MPEG audio frame-header parser, separate from the engine's shared core one. Two parsers for the same header can drift apart. The decoder, mp3dec and their tests should all use the single shared core header parsing, so the header rules live in one place.

Today the decode code and its test helpers parse frame headers through mpa::FrameHeader. They call mpa::parseHeader on a word built by mpa::headerWord and use mpa::sideInfoBytes. The core MpegAudioHeader parser covers the same ground. I want one parser, so I am moving callers to the core type rather than keeping a thin mpa wrapper that forwards to it. A wrapper would only keep the duplicate names alive.

The field names differ, so every caller has to be touched. version becomes versionIndex and bitrateIndex becomes bitRateIndex. bitrate in bits per second becomes bitRateKbps * 1000. sideInfoBytes is now a field, no longer a function. parseMpegAudioHeader accepts either the raw bytes or a header word, so mp3dec's peek32 path keeps working. Free-format frames still have to be rejected through frameBytes == 0 and bitRateIndex == 0. The splitFrames helper in the tests must keep skipping those frames. The existing tests, such as the CRC-mismatch case that asserts h.crc, should pass unchanged. Whether any code outside these files still includes the old header needs a look.